When bmp2grid is asked to write its map to the very file its standard output already goes to, we only check the plain `>` redirection, where the shell empties the file first. With `>>`, or `1<>` on a file that already has contents, the result can be the map stuck after the old contents, or old bytes left past the map's end. The file should hold the map alone, whatever redirection opened it. On Windows, which can't replace a file its own standard output holds, the program should refuse and leave the file untouched. Tests should pin this down.

Today `MapToItsOwnStandardOutputArrivesWhole` writes "previous contents\r\n" into out.txt and runs every case through the fixture's `RunWithStandardOutputTo`. That helper only sets the working directory, so every run opens standard output as `>` does: truncated before the program starts. The old contents are gone before bmp2grid runs, and the test can't tell whether the program really yields a file holding only the map. It only shows that writing through an already emptied descriptor works, plus the /dev/full failure.

The gap is the other two ways a shell can hand over the file. With `>>` the descriptor is in append mode, so anything written through it lands after what was already there. With `1<>` it starts at offset 0 but nothing is truncated, so a shorter map leaves the tail of the old contents behind. The program probably has to notice that its output is its own non-empty standard output and replace the file, as it does for any other output file. A test that never builds those states can't hold that in place.

I'll give the fixture helper a mode parameter that defaults to truncating. Existing callers keep their behaviour, and the harness's `RunOptions` carries it through. I'm not writing a separate test per mode, because the assertions are the same: exit status, the file's contents, standard error, and the directory holding only out.txt and pic.bmp, with nothing stray left behind. So each case gains the mode, the contents to seed out.txt with, and a flag for whether Windows refuses it. The label names the mode as `>`, `>>` or `1<>` and notes an empty seed. Those names are indexed by the mode's integer value, so the enum order in the harness must be truncate, append, read-write.

The edge cases decide the table. An empty file opened with `>>` is just what `>` leaves, so it is written through standard output and is not refused even on Windows. A non-empty file under `>>` is replaced on Unix. On Windows it is refused: status 1, "Can't open " plus the output argument on standard error, and out.txt keeps its previous contents. To catch a leftover tail, some cases seed a string at least four times the size of the two-to-one map. The `1<>` cases and the /dev/stdout and /dev/fd/1 paths are Unix-only. The /dev/full case keeps its status 1 and "Can't write /dev/stdout" message, now with an explicit truncate mode and seed.

Beyond this file, the harness needs the mode type and the `stdoutMode` option honoured when it opens the child's standard output. The program itself probably needs the replace-or-refuse logic, and that still needs a look. grid2bmp has the same problem with pictures, so its `PictureToItsOwnStandardOutputArrivesWhole` should get the same table treatment: a long seed of 'p' bytes, `>>` on an empty and a non-empty file, `1<>` Unix-only, and refusal only for non-empty append on Windows.

So the test should establish four things. Under every mode the stdout file ends up as exactly the map, with no prefix or tail of the seed. An empty file is written in place. On Windows a held, non-empty file is refused with the exact message and left as it was. No temporary or extra file remains in the directory afterwards.